The command-line tool gives no way to read a class's grade history. I want to see which grades changed, when, from where, and the old and new values. I also want to narrow that by student, by assignment, or by a date range. Separately, I need to be able to remove every history line about one student, for example when that student leaves the class and their record should not linger.

The CLI command table, kCommands, pairs each Command with a usage string, translated help text, a runner, an option table, the kind of input (kGradeFile), an output place and a trailing flag. The "versions" command uses OutputPlace::Option and true, because it can write a file. There is no command for the grade history. The GUI side is gaining a history page, a menu entry and a help topic, so the CLI should offer the same view. I add a "history" entry next to "versions". Its runner, runHistory, prints newest first: when, from where, student, assignment, old, new and what changed. I give it OutputPlace::None and false, because it prints rather than writing a grade file. Whether the --forget path needs different handling under that last flag still needs a look in runHistory.

The options live in kHistoryOptions with the same OptionDeclaration shape. --student and --assignment match without regard to letter case. --since and --until take YYYY-MM-DD and are inclusive of that day. --forget NAME removes the student's lines. runHistory itself still has to be written. Tests should pin down several things. Case-insensitive matching should work. The since and until bounds should include the boundary day. Malformed dates should be rejected. Output should come out newest first. After --forget, no line for that student should remain, while other students' lines stay intact. The help text listing the new command also belongs under test.